Labels and frames on the ported screens do not look like the design. A label always paints its own button-face rectangle, so a label inside a coloured frame shows a grey box instead of the frame's colour. Asking a label for its BackColor reports button face rather than the colour it really sits on. A frame's border should start at the middle of the caption's line, with the top line broken behind the caption text. Controls placed at the top of a frame's inside, such as the Auto Find box, need to sit clear of that line. The caption must still name the frame for assistive tools.

Today LabelControl is a Control over QLabel whose default back colour is vbButtonFace. setColors writes that colour into the Window role and, because the role is Window, turns on auto-fill. Every label therefore paints a solid face-coloured rectangle whatever it sits in. BackColor() returns back_ directly, so code that reads a default label's colour gets vbButtonFace even when the label sits in a frame the design coloured. Frame is a plain QGroupBox. It is left to the style, which draws the border and title in its own way, and I cannot count on that matching the design's layout.

For labels, I want a default that means "paint nothing, let the container show through". I'll add a sentinel, ContainerColor, next to DefaultColor and make it LabelControl's default back colour. setColors then skips setting the back role for that value and sets auto-fill to whether the control owns its back colour. It also records the value as a "BackColor" property on the widget. That property lets a new containerBackColor walk up the parents and return the first real colour. A window's client area has the button face, so the walk falls back to vbButtonFace. BackColor() resolves the sentinel through that walk. What the program reads then matches what the user sees, and an explicit design colour on a label still wins.

I considered an alternative: having setColors copy the parent's colour into the label at construction. That goes stale if the frame's colour is set later, and it breaks when the label is created before being parented. Not filling the background and resolving lazily avoids both problems. Storing a property, rather than casting parents to Control types, works because Control is a template with no common base I can query.

For the frame, I'll override paintEvent. It draws an etched rectangle with qDrawShadeRect from half the font height down, so the top line runs through the caption's middle. Then it clears the caption's strip to the Window colour with two pixels of gap on each side and draws the title through the style's drawItemText. That keeps mnemonics and the disabled look. The caption sits 120 twips in, clipped to the frame's width less the indent on both sides. An empty caption or one too narrow to show draws only the border. The title stays in QGroupBox's title, so accessibility still reports it. Caption() and setCaption keep working unchanged. The header comments on Label and Frame should say all this, and Frame needs a protected paintEvent declaration.

There are two edge cases. A label whose parents all have the sentinel or no property falls back to button face. Disabled text keeps the system's greyed role, because only the Active and Inactive fore colours are set.

Tests should check three things about the frame. The top line of its grabbed image lies above a box placed at the top of its inside. The caption's ink straddles that line. The line runs left of the caption but stops short of its ink. The frame's accessible name should still be the caption. For labels, a data-driven test covers three cases: both colours default (shown as button face), a coloured frame (the label reports and shows the frame's colour), and a coloured label (its own colour wins).